The test script folder cannot rewrite a script it has already written. A second write of the same name leaves both the old and new entries in the scenario archive. Tests also have no way to reach the script's file on disk, for example to set its modification time. This blocks tests of label caching and of rereading a changed script.

The Script helper writes the text, converted to CP932 unless raw, to Resource/Scenario/<name>.qv. It then appends an entry named with Sample::EntryName to entries_, and Pack builds scenario.kzp from every entry collected. Writing the same name twice appends a second entry with the same name. What a lookup returns from that archive then probably depends on which duplicate wins, so the archive copy can disagree with the disk copy. I want a rewrite to replace the entry. Dropping any earlier entry with the same name before appending, using std::erase_if, keeps the archive in step with the file and keeps the other entries in their order.

The new label-cache test also needs to read and set last_write_time on the script. So I expose the path, built from root_.Path() plus Resource/Scenario/<name>.qv, instead of having tests rebuild it themselves. That test exercises both pieces: rewriting "labels" with the time held, then with the time moved, then at another size.